Tests that drive sound script objects each bring up and tear down the sound system by hand. They clear the missing-backend variable, switch to a manual audio sink, load the WinAPI layer, reset the output state, pin the processor count and initialise. Then they undo those steps in reverse. They also hand-write RIFF/WAVE headers byte by byte. The same boilerplate shows up in other script tests, for example graphics setup in the label tests. I want this setup shared so that each test states only what it needs. That way a fix to the bring-up or the WAVE layout happens once.

Right now SoundObjectTest::SetUp unsets HALVORINE_MISSING and calls plat::audio::UseManualAudioSinkForTest(true) and ZaDod::LoadWinAPI(). It resets ZaDod::SoundOutput, sets SystemInfo.ProcessorNum to 1 and asserts that InitializeSoundSystem() returns 0, and only then does it run ScriptTest::SetUp. TearDown does the reverse: it terminates the sound system, resets the output state and turns the manual sink off. writeWave builds a 16-bit stereo 44100 Hz PCM file through put32/put16 lambdas, writing a 36-plus-data RIFF size, a 16-byte fmt chunk, a byte rate of 44100*4 and a block align of 4. Every sound test probably carries its own copy of all this.

I want to move the bring-up and shutdown into a shared sound fixture header, with a start function that takes the processor count and returns the init status, and a matching stop function. I'll keep SoundObjectTest as a ScriptTest with a thin SetUp and TearDown rather than making it inherit a sound base class. The processor count stays a parameter because other tests may want more than 1. The ordering has to hold: sound starts before ScriptTest::SetUp and stops after ScriptTest::TearDown. The shared helpers must keep the exact same sequence, including resetting SoundOutput both before init and after terminate. In the same pass, the label test switches to a ScreenScriptTest base for its headless 640x480 graphics setup.

For the WAVE bytes I'll add a makeWave helper that takes the format tag, channel count, rate, bit depth and a data pointer plus byte length, and returns a byte vector. writeWave then writes that vector in one go. The helper must produce the same header as before: channels 2, rate 44100, 16 bits, byte rate equal to rate times block align, and block align equal to channels times bytes per sample. The length passed in is samples.size()*2 bytes, the same as the old bytes value.

The existing sound object tests should pass unchanged. That confirms the fixture is the same and the generated files are byte-identical. A small test comparing makeWave's header fields against the known layout would pin down the format, and I still need to check which other tests include the old headers directly.